The demo database tooling and the report tests only know SQLite and Firebird. PostgreSQL should work as a third backend. Pointing the demo creator at a PostgreSQL URL for a database that does not exist yet should create that database, then fill in the schema and demo data, just as Firebird and SQLite do today.

The header comment on create() says that a Firebird database that does not exist yet is made first, and an SQLite file likewise. That is the whole list of backends that get created on demand. Elsewhere the connection layer is gaining a QPSQL driver and a per-URL dialect, and the demo code gains a PostgresAdmin with createDatabase and dropDatabase, which the tests use. So create() probably also has to make a missing PostgreSQL database before it writes the schema, much as it calls the Firebird admin code. The comment has to name PostgreSQL so callers know they can pass a URL for a database that isn't there yet.

The signature stays as it is. The other promises stay too: it throws EHostError when the tables already exist, and the Firebird PTBR collation note is Firebird-only. The implementation of create() and ensureDefault still needs a look to see where PostgreSQL enters. A test should pin down that create() on a fresh PostgreSQL URL yields a database with the demo clients. It should also check that a second call throws EHostError.